The message window has no button row. Its layout describes skip, auto mode, quick save and quick load, system menu, backlog, volume, alpha, colour and calendar buttons, along with button sounds and a system-menu popup. The window and both menu bars ignore all of this. The loader needs a way to hand these settings to each of them, so that the in-game controls actually appear and work.

The message-window interface, IAdvTextWindow, and the menu-bar interface, IAdvMenuBar, currently expose only open/close, text and enable controls. Nothing lets the layout loader pass along the `messagewindow`/`button` children or the `dialog`/`systemmenu` popup. I am adding a shared IAdvSystemMenuOwner base with two pure virtuals, SetSystemMenuBase and SetSystemMenuButton. The latter is indexed by kMenuClose through kMenuExit, and thin named wrappers sit on top of it. I chose one indexed setter over six separate virtuals so that the window and both bars each implement it once. IAdvTextWindow inherits this base and also gains pure virtual adders for each row button, plus SetButtonSounds. Skip and auto take a third "on" picture; the others take only normal and over pictures.

Because all of these are pure virtual, every implementer has to follow. That means CAdvText, the menu bars, and the test fakes in this file. FakeText needs empty overrides for every adder, for the sound setter and for both system-menu setters. FakeMenu needs only the two system-menu setters, which suggests IAdvMenuBar probably derives from the new base too; that still needs a look in its header. The fakes should stay no-ops so that the existing tests keep compiling and keep checking what they already check, such as the `enabled` record. New tests should pin down real behaviour: that adding the same button twice replaces the first, and that an empty normal picture leaves that popup button out.